When the system ends tessaravine with a termination signal, at shutdown, at log-off or from a terminal, the program dies at once. A copy run in progress is cut off without its tidy stop, and no housekeeping or tear-down happens. It should stop a running copy the way the stop-all button does, then exit as the exit command does, without asking the user anything.

Right now main wires up the tray, the timers and the session-manager link, but termination signals get their default handling. The process just dies, and the frame never learns the system wanted it gone. I'll add a small signal-watching object in main that calls a new MainFrame::OnSystemEnd. If it can't be installed, main writes a line to stderr and the old immediate-termination behaviour stays. A signal handler should do no real work itself, so I probably need the watcher to route the call through the Qt event loop.

OnSystemEnd does nothing if state_.Ending or tornDown_ is already set. Otherwise it sets Ending and calls copyRunner.StopForGood. If no copy is running, it calls ExitConfirmed directly. If a copy is running, the exit has to wait for the run's end. So BeginRun's end callback must call ExitConfirmed when Ending is set, instead of CarryOutEndAction. That way an end action chosen mid-run, such as power-off, is not carried out, because the session is ending anyway.

Tests should cover two cases. First, a signal during a run: the frame is not closed inside the run, it is stopped for good once, it closes once at the end, there is no power-off, the tray is removed, the timers are stopped, and no later run starts. Second, an idle frame closes at once with no prompts.